Today, once focus sits in the wipe rounds box, it is unclear whether window commands still work from there. Pressing F1 should still show the help, and Space should still mark the current line. Typing digits should keep editing the box.

The test already checks that the wipe rounds box keeps only counts from one to ninety-nine. It does not check that the box lets window commands through. In runCommand, line commands apply to the chosen rows and list commands to all lines, and both redraw, but they leave focus where it is. So after a command started from the box, the next key goes back to the box and not to the list. I am adding a focusList() call after both the line-command and the list-command branches. That puts the list back in control however the command was reached. It is better than a special case for keys arriving at the box. The box still has to keep digit typing for itself, which the existing "123" to "12" check covers.

The test should pin down two things. First, F1 sent to the box produces exactly one information text on the port. Second, Space sent to the box leaves "one.txt" in kStateSelected. The Space check probably also depends on how the box's key handling forwards unhandled or command keys to the window. That handling still needs a look. Choosing from the list must still count, as the rest of the test checks.